A size-targeted encode that goes through the sampled search gives different streams depending on the quantisation step passed in, even though the size target is supposed to override that step. The sampled search should start from a step suited to the target's rate, so the same picture and target always give the same stream whatever step the caller set. It is also hard to see where a size search spends its time, so the search report and the command-line tool's detailed output should say how much planning and writing the whole-picture trials did.

Today `encodePictureToSize` seeds the sampled search with `params.quantStep` whenever it lies between 1 and 65535, and with 4 otherwise. The sample's trials run from that step, and the whole-picture trials follow from what the sample measured. A caller who asks for a byte target and happens to leave a step of 4 or 40 in the params can therefore land on a different stream. The step is meant to be overridden here, so the start should depend only on the picture and the target. The step also matters for speed: a start far from the answer costs extra sample trials.

I'll derive the start from the rate instead, in a small helper `stepForRate`. It turns `maxBytes` into bits per pixel over `prepared.height * prepared.width` and normalises that to 8-bit samples by scaling with 8 / `bitsPerSample`. It then takes roughly 16 at one bit per pixel, inversely proportional to the rate, and scales by 2^(bitsPerSample − 8) for the depth's range. The result is rounded and clamped to 1..65535. The clamp covers the extremes: a tiny or zero budget gives an enormous or infinite step and lands on 65535, and a huge budget falls below 1 and lands on 1. This is only a starting point and the search corrects it, so a rough rule of thumb is enough. I'd rather not fit it per coder. I won't consult `params.quantStep` at all, because keeping it as a fallback would bring back the dependence I'm removing. The header comment of `encodePictureToSize` should say that the sampled search starts from the rate's step, not from `params.quantStep`.

For visibility, `Search` gets counters for plans, writes, finest-level writes and finest-level replans, and they are copied into `SizeSearchReport` next to `encodes`.
- An estimate-only trial counts one plan.
- A full trial counts one write, plus a plan unless the workspace reuses its plan.
- The standalone `planOnly` call in the sampled path counts a plan.
- `writeSplit` counts a finest-level write each time it is called. That count includes a call that then fails for lack of memory, since the work was attempted.
- Both `replanFinestLevel` sites in `fitFinestLevel` count a replan.

When the exact search takes over, its plans and writes are added to the outer search's, just as `encodes` already is. I'll leave the exact search's finest-level counts out of that sum; its report probably never has any, but that deserves a check.

To surface this, `encodeWithSettings` gains an optional `SizeSearchReport*` that receives the report of a single-setting size search and stays untouched otherwise. Defaulting it to null keeps existing callers compiling. Its header now needs the step search's header for the type. The command-line tool passes a report and prints a detail line with sample trials, plans, streams written, finest-level writes and replans. It prints that line only when some search actually ran, meaning whole or sample encodes are nonzero.

The tests should pin two things. For the exact-search cases across coders, every trial plans and writes, so plans and writes both equal encodes; this also checks that a reused plan is not counted twice. For the sampled search, a 1024×1024 picture with one and with three components, and a target of one bit per pixel, should give byte-identical streams and equal sample trial counts whether the given step is 4 or 40. The stream should stay within the target and at least 99% of it. The report should show at least one plan, and encodes should equal writes plus finest-level writes, which confirms the whole-picture accounting matches the trials actually spent.